Label placement does more work and keeps more data than it needs to. Every name drawn along a line carries its whole merged line, even the parts far beyond its tile. Each time a view is drawn, those points are transformed and boxed only to discard lines that never reach the tile. Point labels are also measured through a separate per-name width cache that duplicates the per-character measuring line labels already do. Placement should stay correct near tile edges while holding and processing less per frame.

Today `placeLineLabels` maps every point of each candidate's line into view space. While doing so it grows an `extent` rectangle, then skips the candidate if that extent misses `draw.clip.boundingRect()`, because a name is placed by the tile that draws its middle. Since `prepareLayer` stores each merged line in full, a long road is transformed again and again for every tile that holds a copy, mostly to be thrown away. I'd rather trim the lines once, at preparation. I'll clip each merged line to the tile plus half an extent on every side with `clipPolyline`, so a name up to a whole tile long can still have its middle inside the tile. Then the per-frame extent test can go.

Clipping can split one line into several pieces where it leaves the area and comes back, and each piece becomes its own candidate. That seems acceptable, but a name longer than a tile may now not fit on a trimmed piece, and it is worth checking that this was rare anyway. The comment on `LineLabelCandidate` has to say half a tile rather than "in full".

For point labels I'll drop `textWidth` and its declaration. The width becomes the sum of `advance` over `glyphs(metrics, out.key, text)`, with one `QFontMetricsF` built per layer, so widths come from the same source line labels use. Kerning may make the sum differ slightly from `horizontalAdvance` of the whole string, so collision boxes can shift a little. The `m_textWidths` member probably needs removing too, which still needs a look. Tests should pin down three things: a line running far past a tile is trimmed to the half-tile margin, a name near a tile edge is still placed, and a point label's width matches its summed glyph advances.